At console start, when the controller's flag files are missing, a "Отсутствует файл ..." message box comes up for each one and offers an import. Nothing pins down what happens when the operator dismisses that box with Esc. It should count as declining: no file chooser opens, no state is set up from a file, and the start carries on to polling. A regression here could block or derail start-up, so the behaviour needs a test.

The flag-file test class covers importing and then finding the files again. It does not cover the real QMessageBox being dismissed with Esc. That path matters because Esc on a box maps to whichever button is the escape button, and if that were the import choice the start would open a file chooser. I want a test that drives the actual modal instead of a scripted responder. The modal driver should catch any QMessageBox whose text starts with "Отсутствует файл", mark it with a property so it is handled only once, count it, and send Qt::Key_Escape. Every modal that is not a QMessageBox goes to rig.handleModal. I also stub the window's file chooser with a counter that returns an empty string.

The sim starts without writeFlagFiles, so the files are absent. I wait, with a generous timeout, until statusThread() is non-null, which shows the start reached polling. Then I check five things: the box appeared three times, probably once per expected file; the chooser was never called; distributionFound() is false; Panel4, the state buttons, is hidden; and flagLocatorFile() is empty. The test needs an include for QMessageBox and clears MessageService history first. If the window mishandles Esc, this test exposes it, and the code would then need fixing.